At start the game program already drops library-path entries and preloads that point at the current folder, which is the game's folder. PATH is left alone. When a library starts a helper program by name, for example D-Bus's session launcher, an empty, "." or other relative PATH entry lets a program shipped in the game folder run. PATH should get the same treatment as the library search: the absolute entries are kept, and the relative or empty ones are dropped.

Today RestartWithoutRelativeLibraryEntries narrows LD_PRELOAD and LD_LIBRARY_PATH. It restarts the process only when LD_LIBRARY_PATH held a relative entry. PATH is never touched, and execvp or posix_spawnp resolve empty and relative PATH entries against the current folder. I'll add AbsoluteProgramPathEntries, built on the existing KeptEntries with IsAbsolute. It must split at ':' only, unlike the preload splitter that also splits at space. A ';' can appear in a folder name, so "/opt/a;b" stays whole. PATH is narrowed in place and needs no restart, because it is read every time a program is started by name. I'll also rename the entry point to DropRelativeSearchEntries, since it now covers more than libraries, and update main and the header comment. If PATH is unset, the system's default applies, and that default is absolute.

In the unit test I'll update the using-declarations and the restart call, then pin down the edge cases: a trailing empty entry, a leading ".", a relative "bin" next to an empty entry, a ';' inside a name, and ":" alone becoming empty. The end-to-end test puts a fake dbus-launch in the game folder and unsets DBUS_SESSION_BUS_ADDRESS. It first checks that the absolute game folder in PATH is kept, and skips if the launcher is not looked up by name on that system. Then it checks that a trailing ':', "." and "Data/.." never run the launcher.